Several test suites each build their own "unreadable library" case, with a copied error prefix, their own lock or damage setup, and their own data rows. These copies drift apart (row names differ: "locked" vs "library locked"). The case should be defined once and shared, so every window is checked against the same two failures and the same wording.

Today each suite handles this by hand. It keeps its own copy of the prefix, as kUnreadable or written out in full, and appends "database is locked" or "no such table: Songs". For the damaged case it runs "Alter Table Songs Rename To Gone", and for the locked case it places an OtherProgram holding Exclusive into a std::optional. I want that in the shared harness file: one helper that returns the held OtherProgram or std::nullopt after damaging the table, one that builds the expected message, and one that adds the two bool-keyed data rows through QTest. The caller has to keep the returned optional alive, otherwise the lock is released before the window reads the database. That is why the tests bind it to a const auto.

The mixed data tables also need splitting. The no-songs path and the missing-song beep become plain tests. The unreadable rows then use the shared helper. I also have to drop kUnreadable from the two files that declare it and add the QTest include here. The tests should pin that both rows give exactly one message and leave nothing open.